Plans for a CSV or workbook import are now made against a table document, and the planned edit keeps its cells by record rather than by row. Callers such as the import tests still need to list every planned change by row, column and GBK text, and no longer can.

The plan's `edit.cells` holds the changes keyed by column and `RecordKey`, with optional text, and `forEachCell` walks them column by column. A record key stays stable while rows move, so I keep the keys in the plan and resolve them to rows only when asked. The caller passes the `TableDocument` the plan was made for, and I map each key through `doc.indexOf`. Storing rows in the plan instead would go stale as soon as the table is re-sorted or edited between planning and reading. An absent text becomes an empty view. I still need to check what `indexOf` returns for a key the document no longer holds.

The order is now by column, not file order, which differs from `forEachHeldBack`, so I say so in the comment. Tests that compare a list of changes must sort it first. The workbook test should sort its list and still expect "1,3,11" and "2,2,x!". The encoding test, which reads one changed cell, only needs the document passed in.